The TEI importer still goes through the shared import-sink adapter, while other pieces are moving to writing a document stream directly. TEI should stream straight into the document stream, as its own entry in the format table, without the adapter. Division sections and block quotes must still come out properly opened and closed, and long body-level paragraphs must still be handed on in pieces.

Today the block frames reach the output through `top_->sink`, an ImportSink. When a division section starts, or a block quote is read, they call `sink.open` with the container block, and they call `sink.close` when the frame's end tag closes a Section division. TopBlocks holds that sink reference, and the format table wraps `tei_import` in `via_sink`. I am changing TopBlocks so it holds a DocumentStream and carries `open` and `close` itself, with a private `closings_` vector that records, for each open container, what its closer writes. That lets the frames call `top_->open` and `top_->close` and know nothing about the stream underneath. I am not calling the stream directly from every frame, because the open/close pairing and milestone normalization belong in one place.

The inline layer used `ParagraphPieces::kPiece` from the sink header, so it gets its own local 256-node constant. The header include changes to the stream header. The format entry also has to match the stream signature, which `tei_import` probably now does. Nesting is the edge case: a quote inside a section must close innermost first, so `closings_` works as a stack. Tests should check that sections and nested quotes produce correctly balanced opens and closes, and that a paragraph longer than 256 nodes is still handed on in pieces.